Ordering a large list, around a hundred thousand lines, is still slow. Lines that share long beginnings, such as many "Rossi Mario … C.F." entries, are the worst case. The order should get much faster and stay exactly the same as sorting the texts one by one, with equal lines kept in index order.

Today listOrder gives each line a SortKey holding twelve folded characters, packed as UTF-16 code units into three 64-bit words, plus how many characters are left. It compares those keys, and keys that tie send it on to the following characters. Each comparison touches keys again, and ties send reads back into texts scattered across the blocks. I will map each Windows-1252 byte to its rank among the distinct folded characters, starting from 1 and keeping 0 for the end of a text. A rank fits in one byte, so sixteen characters pack into two words. I will read pieces in memory order and bucket lines by them, moving on only inside groups that still tie. Ranks must keep the case folding, and a shorter text must come first.

The order vector becomes a large-memory vector. The huge-page block allocation therefore moves into a shared helper, and ListLines::reordered, its spans and its positions use that vector too. A test should compare the quick order with sortListTexts on thousands of random texts. These should cover a selection of code-page characters and long shared prefixes.